Pressing Alt+Esc (and similar Alt combinations) in the terminal UI is treated as a Back key, so the program ends when it should not. An Alt-prefixed key should never count as Back: only a plain Escape should go back or exit.

Right now InterpretEscape handles an Esc followed by another Esc by recursing on the second one into a local `inner` meaning. If `inner` comes back as Back, the outer `meaning` gets Back too. For Alt+Esc the inner lone Esc is read as Back, so the whole Alt+Esc is reported as Back. On a screen where Back quits, that ends the program. Alt+Esc is a modified key, not a request to go back, so the inner meaning should not leak outward.

The fix is to keep the recursion so the right number of codes is still consumed. That matters for Alt plus a CSI sequence, where the Esc and the whole sequence after it must be eaten. The outer meaning just never takes anything from `inner`. I keep the consumed count as 1 plus the inner call's result.

A terminal test should send M-x and M-Escape, then C-Up, and check that the program is still alive. A plain Escape should still make it exit.